The instrument search's probe reads a reply its own way and stops at the first line that comes back. On a shared bus, a late reply from another instrument can arrive just before the answer of the address being probed. The probe then calls that address garbled, even though its own reply follows at once. The probe should read replies the same way ordinary exchanges do. Another address's reply is set aside and the wait goes on. Only the asked address's answer can make it a found instrument, and a vanished device still ends the search.

Today `Probe` runs its own loop until a deadline. It appends chunks, drops echo lines with `DropEchoLines`, and breaks at the first CR that does not start an echo. `Judge` then rejects anything with no CR, a NUL, a bad code, an unparsable read reply, or no "!address;" head found by `FromAddress`. The cause is the early break. When address 12's reply lands first, the loop stops there and `FromAddress` fails, because "!1;" is not in "!12;". So address 1 is marked garbled and its real reply never gets read. The substring search in `FromAddress` is loose as well. It looks for the head anywhere in the bytes, not at the front of one reply.

The link already has a reply wait that drops the adapter's echo and sets aside replies to other requests or instruments in `discarded`, then keeps waiting. Its only drawback for probing is that `WaitForReply` works out its deadline from the expectation's time-out, while the probe needs its short wire-time window. I'd rather split the deadline out than patch `FromAddress` or copy the set-aside logic into the probe. So `WaitForReplyUntil` takes an explicit time point, and `WaitForReply` becomes its time-out wrapper. The drain limit for `SecondReplyFollows` then has to come from the deadline itself, the larger of the span from the wait's start to the deadline and `quiet`. I also need to know when the device is gone, so `Gather` records `gone` on the wait and the header documents it.

With that, `Judge` reads the wait. If neither `reply` nor `discarded` holds anything, there is no answer. That covers nothing arriving and only the echo arriving. Anything else is garbled unless the result is ok, the line is readable, and the code check and `ParseReadReply` both pass. An overflow or a line that is no reply stays garbled. So does a wait where only another address spoke, because `discarded` is non-empty. The expectation is `ReplyKind::kByte` for the probed address with no time-out and empty `quiet`, so the crossed-reply check does not run for probes. `Probe` turns `gone` into `kGone` before judging. The `<string>` include is no longer needed.

A test should check four things. Another address's reply alone is garbled. Another address's reply followed by the right one gives a reply carrying the second firmware byte. Two probes of one address that disagree end up in `garbled`, not `found`. `ProbeWindow` still yields the expected microseconds at 4800 bit/s.